The job types all sit flat in the `jobcore` namespace today, so rigging jobs and lip-sync jobs are mixed together. The wanted outcome is for them to live in per-domain sub-namespaces, `jobcore::rigging` and `jobcore::lipsync`. That makes ownership clear and avoids name clashes as more jobs are added. Callers must compile against the new qualified names.

This file is probably a test helper for the scene-to-stream sync job. It imports `jobcore::RigSyncSceneToStreamJob` through a using-declaration, and the `Record()` of a struct nested inside `SyncArrays` returns a `jobcore::PropertySyncer` built from views of the scene handles, stream handles and float buffer. The rigging types are moving into `jobcore::rigging`, so both references have to follow them or the file stops compiling. Other names stay as they are in this file: `NativeArray`, `PropertyStreamHandle`, `TransformSceneHandle` and `TransformStreamHandle` are still written as `jobcore::` types. I keep the using-declaration and only change the path it points at. I don't add a namespace alias, so the code that uses the short name is left alone.

With the longer return type, `Record()` runs too long for one line, so I break it into a brace-formatted body. The same move touches the lip-sync caller, where `LipSyncJob` becomes `jobcore::lipsync::LipSyncJob`. I still need to check every other user of `PropertySyncer` and `RigSyncSceneToStreamJob`. Behaviour does not change. The existing tests only need to build and pass again as they are.